The strip chart's readout always writes a key's time in one fixed form: elapsed seconds plus clock time, or clock time alone. It can show nothing beyond the series values at the pointer. Charts that mark outages or events need two things. They need to write the time their own way, for example the written time and its offset. They also need extra lines under the values that say what happened at that key. The chart should let its owner supply both, and keep today's behaviour when nothing is supplied.

Today TStripChart::keyText builds the text from the key itself. It turns the key into milliseconds, checks that it is finite and small enough to date, and then formats it by FKeyAxis. TChartOverlay::drawReadout sizes its box from the series lines it collects in texts. The box height is the line height times the number of those lines, plus padding. There is no way for the owner of the chart to change the time text or add lines. I'll add two optional std::function hooks on TStripChart: one formats a key's text, one returns notes for a key. A hook avoids subclassing the chart or teaching it about outages and events, which belong to the windows that use it. keyText returns the formatter's result first when one is set and otherwise goes on as before. readoutNotes returns an empty list when no hook is set, so the readout is unchanged by default.

In drawReadout, the notes must widen the box, since width is taken over note text too. They must also add to the height, counted together with the series lines. The notes are drawn below the series rows with no swatch indent, starting at the row index after texts. The pen is still black from the last value row. With no series rows, I need to check the pen is set sensibly. Tests should check that the default keyText is unchanged and that a custom formatter replaces it. They should also check that the box grows for a long or extra note line.